Two gaps in crash recovery and shutdown need fixing.

First, after a crash, restoring the last work silently binds the editor to the user's transcript file. If someone saved that file after the crashed instance last did, the next save replaces their work without warning. Before binding to a file that has changed since, the program should ask. If the answer is no, the restored text should stay unsaved and unbound.

Second, when the system ends the session, the program should close properly. If a dialog is waiting for an answer, it should not close the window under the dialog. It should write the work so it is offered again on the next start, and then exit.

Today `restoreLastWork` opens the last project and, if that works, sets `transcriptPath_` to `lastProject`. It puts the file first in the recent list and marks both editors dirty only when the record says the work was dirty. It then rewrites the lock file with `setValues`, copying `LAST_PROJECT`, `LAST_SAVE`, the media values and the dirty state. Nothing checks whether the file on disk is still the one the crashed instance last wrote. When the restored copy is not the file itself, another instance or another program may have saved the file since, and the next Ctrl+S here would overwrite that save. `recordOnDisk` only calls `CrashRecovery::recordSave`, so the lock file holds no way to tell.

The alongside code now stores a `PROJECT_STATE` in `recordSave`, taken from `SafeFile::diskState`. It also offers `CrashRecovery::projectChangedSince`, which compares that stored state with the file now on disk. For lock files written without the state, it falls back to comparing modification times against the copy. That comparison belongs there and not here. What this frame must do is act on the answer.

When the file has changed, I ask a yes/no question built from the `RESTORE_FILE_CHANGED` text, with the path put in for `%s`. If the user declines, the document stays unbound: `transcriptPath_` and `diskState_` are empty, the recent list is left alone, and the editors are marked dirty even if the record was clean. That way the restored text is not lost and gets autosaved as copies. The lock file must then drop `LAST_PROJECT` and `PROJECT_STATE`, which `setValues` cannot express. So I switch to `CrashGuard::update` with a removal list.

If the document is bound, I write the current disk state of the file when it was opened, or keep the record's state when nothing was opened. An empty state is removed rather than written as an empty value. `recordOnDisk` also remembers `diskState_` for the path just saved. That member has to be declared in the header, and its other uses elsewhere probably need a look.

For the end of the session, calling `Close(true)` is right only when the main event loop is the active one. Under a modal dialog, or before start-up has finished, closing the frame would destroy windows the inner loop still uses. In that case I set `closeSettled_` to false so the work counts as unsaved, call `autosave`, and let `CrashRecovery::endSession` record the state in the lock file. Then I flush the log and leave with `std::_Exit(0)`. `_Exit` skips the destructors and the stack unwinding that would otherwise run through the dialog's loop. The cost is that settings are not saved on this path, which I accept since the system is ending the process anyway. Whatever calls this from the end-of-session signals lives elsewhere and still needs wiring.

A test should pin down the restore rules. A changed file with a "no" answer leaves the document unbound and dirty, and the lock file without `LAST_PROJECT` and `PROJECT_STATE`. A "yes" answer, or an unchanged file, keeps the path and writes the fresh state. When the record's last save is the project file itself, no question is asked. The new translation key also has to exist in the language files. Without a translation store the question would be empty.